The "every contest rule on" scoring setup is written out by hand in several places: a differential scoring test and a couple of benchmarks. Several benchmarks also keep their own copies of a process-CPU-time helper. The copies can drift apart. Tests and benchmarks should share one definition of each, so they always measure and check the same heaviest scoring.

In the differential test, thousandsOfBandTextsScoreTheSame builds a ContestParameters field by field. It sets contest, puntosea "3", puntosdx "1", multidx "1", multimatricula "1", distritos 1, distritosea 1 and multiea "1". The same body appears as everyRule() in the rescore benchmark and in the standalone rescoring tool. If someone adds a rule and updates one copy but not the others, the test and the benchmarks quietly stop covering the same configuration. I want one shared helper, test::everyContestRule(), in a support header that both tests and benchmarks include.

This test keeps its own scope, so the call can probably go unqualified there; I should confirm that it resolves. The timing helpers get the same treatment. There are duplicated cpuMs, cpuSeconds and a getrusage-based variant, and they fold into one bench::processCpuMs beside monotonicNs. Callers that want seconds divide by 1e3. The test's behaviour must not change: the 4200 rows must still be scored identically under the same rules.